Scripts that drive the command line (validate, report) have to scrape plain text today. Every message box is printed to standard output as "[title]" plus its text, a Yes/No question is followed by its answer, and the months grid is printed as a small table. There is no reliable way to get the boxes, the answers or the months as data. I want a `--json` mode where the command prints one machine-readable document with these pieces in it instead of the text. When the run fails, the messages that explain the failure should still reach the user on standard error.

Right now ConsoleUi prints everything as it happens. `message` and `ask_yes_no` both go through `print_box`, which hides the progress line, turns each CR into a line break, and writes "[title]" and the body to stdout, using `kDefaultTitle` when the title is empty. `ask_yes_no` then writes "> Sí" or "> No" itself. `show_months` writes the caption, the headers and a row per month/year pair straight to stdout. For a JSON document none of this can reach stdout, because it would corrupt the document. The same information still has to be kept somewhere so the command can put it into its output.

My plan is a recording mode in ConsoleUi, switched on by a third constructor argument that `run_session` takes from `SessionOptions::json`. I'll rename `print_box` to a shared `show_box` that builds one value: the resolved title (default applied), the text with CR converted, and an optional answer. In record mode that value goes onto a vector; otherwise it is printed exactly as today, with the answer line now written there instead of in `ask_yes_no`. Building one struct for both paths means the document and the text view can't drift apart on title defaulting or line breaks. `show_months` in record mode just keeps the rows; the caption and headers are presentation, so I don't keep them. The alternative was a separate JSON-specific Ui subclass, but the two paths would share nearly everything, so a flag is less duplication. I keep `show_progress(false)` before the record check so the terminal status line still clears either way.

The edge cases are about failures. If start-up fails, or a database exception is caught, nothing would ever print the recorded boxes, and the user would lose the reason for the failure. So I'll add `print_recorded(FILE*)`, which prints the boxes in the same format, answers included, and `run_session` sends them to stderr in those cases. The report command also sends them to stderr when the HTML page can't be written. A stop on the lock is different: in JSON mode it gets its own small document with the exit status and the messages. In validate, the months have to be copied before `Cmdgraba_Click`, because a save probably clears the grid. That is why `months()` returns a reference the caller copies.

Elsewhere, `SessionOptions` gains `json`, and validate gains a `--json` flag. Validate and report pass `ui` into their run functions and emit documents through helpers in a json_output header; those helpers read `boxes()` and `months()`. Report moves its table printing into a function that prints only when not in JSON mode.

Tests should check several things. Without recording, the output must be byte-identical to today, including "> Sí"/"> No" after a question and the default title for an empty one. With recording, nothing must reach stdout, and the boxes must carry CR converted to newline plus the answer only for questions. The months must be captured before a save. `print_recorded` must reproduce the plain format on the stream it is given.